When a plan is laid out, only the Alurail 2020 rail system is given the plan's catalogue. The other rail generation never sees it, so it cannot file its rails under their own articles or use the rail width the catalogue gives. Both generations should use the catalogue.

Right now `VerlattenInPlan` hands `Context.Catalogue` to the latten generator only when a `dynamic_cast` to `TLattenGeneratorAlurail2020` succeeds. Any other rail generator gets no catalogue pointer. `TRailLattenGenerator` is the common base for both generations, and its `Catalogue` member is now read by the width lookup. That lookup finds the product for `LattenArtNr` and uses its `VBreite` when it is positive. Otherwise it falls back to a default width. So the older generation would always get the default width, and probably no article filing either.

I'll cast to the shared base `TRailLattenGenerator` instead of adding a second cast for each generation. One cast then covers both, plus any later rail generation. Generators that aren't rail systems still fail the cast and are left alone. A test should pin down three cases. A rail layout of the non-2020 generation in a plan picks up the catalogue product's width. A missing product or a zero `VBreite` falls back to the default. A non-rail generator is unaffected.